The units page keeps the picked module's id and subject id in hidden labels. It also keeps the multiple-insert flag and the module's unit quantity only as label text. Code reads these values back by parsing that text. The wanted outcome is for these values to be held as real state, with the labels only showing them. This matches how the modules, limits and distribution pages are moving away from hidden id labels, so the values stop depending on text round-trips.

Today UnitaPage creates lbl_id_mod_uni and lbl_id_mat_uni as hidden labels and binds them to id_mod and id_mat. dbg_mod_udCellClick writes the module id into the label as text. lbl_ins_multiplo is set to "N" in the constructor, and inserimentoMultiplo presumably reads that text back. lbl_qud probably carries the unit quantity the same way. The header also declares numeroOccupato taking fb::Rows, which needs a forward declaration of that namespace. The other pages are switching to HeldId, and ModuliPage now reads rows through RowReader. So I'll replace both id labels with HeldId members and bind them the same way. The field comes from mod.field, not text, so the id keeps its type.

For the flag and quantity I'll add m_insMultiplo and m_quantitaUnita. The setters setInserimentoMultiplo and setQuantitaUnita update the stored value and the label together, so they can't drift apart. inserimentoMultiplo becomes an inline getter. Each place that assigned text to lbl_qud or lbl_ins_multiplo has to go through these setters instead. numeroOccupato and the fb forward declaration go, and the number check moves to the RowReader/PlannedHours style, which the .cpp needs to follow. Tests should pin down that a picked module's id is saved as id_mod, that clearing a module clears the id, that the flag starts false and shows "N", and that the quantity label matches the stored count.